Every time a tab's scene is rebuilt, the main window has to walk all the node items and connect each of their requests (position commits, edits, deletion, cloning, group commands, opening an investigation, rebuild requests) one by one. The wiring is repeated on every rebuild and is easy to miss for items made elsewhere. It also sits inside the rebuild loop. What I want is for a tab to wire these item requests once and still get each request exactly once, however many rebuilds happen. The graph should also keep node positions in step when items move.

Right now MainWindow::rebuildAndWire calls rebuildItems. It then loops over tab->graph.nodes, looks up each NodeItem with nodeItem(id), and connects about a dozen signals to lambdas or slots that capture the tab. Each rebuild makes new items, so all of this wiring is done again. NodeItem emits its own signals straight away. Only those connections carry the requests to the window. My plan is to make GraphScene the single relay. The scene gets a matching signal for each item request, for node and relation items alike, including nodeEdited, nodeDeleteRequested, edgeEdited and edgeDeleteRequested. MainWindow then connects to the scene once per tab. I'm keeping the item signals, since other code or tests may still listen to them directly.

I could have the scene connect to every item as it builds it. That just moves the per-rebuild wiring into the scene. Instead I'm adding a static template, passOn, that the item calls in place of emit. It emits the item's own signal, then the scene's matching one. The catch is that a receiver may rebuild the items and delete the emitting item, as the existing comment in editNode says. So passOn gets the scene from item->scene() into a QPointer before the first emission. After that it never touches the item again, and it emits on the scene only if the pointer is still live. The argument types are taken through std::decay, so the values are copied. Arguments taken from the item's own data, such as id_ or node_.investigationPath, therefore stay valid after the item is gone. The header needs Edge and Node in full, because the new signals take them by value, so the forward declarations give way to includes.

I'm also adding nodeItemMoved, which NodeItem calls from itemChange and applyAnchoring so the scene's graph keeps positions. Every emit site in NodeItem, and probably in EdgeItem, has to move to passOn. Existing tests that emit item->nodeEdited directly need to go through passOn as well. A new test should check that after several rebuilds, one item request reaches MainWindow exactly once.